Text set in console-font glyphs cannot show CJK, kana or Hangul. No console font we fall back to holds those characters. When a font that does hold them is available, their glyphs are twice as wide as a normal cell, yet each character still gets one cell. Wide characters should take two cells, both when text is laid out and when it is measured, and truncation with an ellipsis should still fit the limit.

Right now PsfTextLayout::layout gives every character exactly one cell. When a line runs past maxCells it keeps maxCells characters and overwrites the last one with U+2026. measureText counts characters to get a width. Once GNU Unifont's .hex file is a fallback, a CJK glyph resolved from it is 16 columns wide in an 8-column face. It would either be clipped or spill into the next cell, and measurement would disagree with what gets drawn. Rather than special-casing Unicode ranges, I decide width from the resolved glyph itself: a glyph at least one and a half times the face's glyphWidth counts as wide. That follows whatever font actually supplies the character.

I'll add a public cellCount so measureText and layout agree on widths. Layout then has to place characters by cell offset rather than by index. Truncation gets harder too. If a wide character would cross the limit, the line stops there, and then I drop trailing characters until one cell is free for the ellipsis. Tests should pin down a wide glyph counted as two cells and an ellipsis that lands after a wide character. They should also check a limit of zero, and cellCount matching layout's cell count.